When a user logs out or deletes their account while a project is open, the project's timers keep firing. This can happen even while a script of the project is still running. Those timers can then call the cloud after the session is gone. Logging out should end the running project and stop every timer first.

Today the project opener owns the project's application object, a GlobalTimer, and a Timers group that holds the ProjectScriptTimer. Nothing in the opener ends a project from outside the project's own flow, so a logout just forgets the session and leaves those timers armed. I'll give the opener a way to end the project. It disables GlobalTimer, stops Timers, releases the held screen if an app exists, detaches the project from Timers, and clears the app pointer. The account code needs to reach this without depending on the opening code, so I'll hook it through AccountHooks().EndRunningProject in InstallProjectOpening, looking up the project list first. The logout and account deletion paths probably need to call that hook before dropping the session, and I still need to check that they do.

The test should pin down the hard case. It opens a project and fires the project timer's timeout so the script timer becomes enabled. It sets the list's InOpenMyFormEvent flag to mimic a running script, then ends the project. It checks that Project() is null and that the app's ProjectTimer, ProjectScriptTimer and GlobalTimer are all disabled.